Header comments across the protocol codec give raw numeric status codes, such as "17, nothing written" for an out-of-range link mode. Readers have to look up the numbers, and the comments go stale if values shift. The comments should name the status enumerators instead, so the documented contracts stay readable and correct.

Right now the comment on write_eth_link_mode says a mode above 0xFFFF does not fit the 16-bit field and yields "17, nothing written". The number 17 means nothing unless you go to the status map and find which enumerator has that value. The statuses are generated from QX_PROTOCOL_STATUS_MAP into the qx_protocol_status_t enum, so the name is the stable thing to cite. In this file that is QX_PROTOCOL_STATUS_VALUE_OUT_OF_BOUNDS. I keep the wording that nothing is written, because that part of the contract stays as it is.

This is a comment-only edit, so behaviour does not change and no new test is needed. The same habit shows up elsewhere and I am fixing those too. The tc10 command writer has the same "17". The version dispatch notes use 1 and 20, which become NOT_IMPLEMENTED and UNFAMILIAR_PROTOCOL_VERSION. map_codec_status and pack_plain_command both cite 0, which becomes SUCCESS. The link-mode reply unpacker cites 9 versus 13, so it should name PROTOCOL_ERROR instead. The count comment should describe categories rather than ranges.